The small throwing wrappers over the Python C API are defined more than once. One native module keeps private copies of checks for truthiness, equality, attribute and item lookup, membership, last-N-rows slicing and index/bar_count argument parsing. The resample module has its own equality, attribute and truth helpers. The shared C-API helper layer already holds the same steal-or-throw logic. The copies can drift apart: error messages, overflow handling and the nullptr-to-exception rule could differ between modules. I want one shared set of these helpers that every native module uses, with behaviour unchanged for Python callers.

This file currently defines its own `checked`, which turns a nullptr result into `pb::error_already_set` and otherwise steals the reference. It also defines `truth`, `equals`, `attr`, two `item` overloads, `contains`, `last_rows`, `index_value` and `bar_count_value`. `checked` does exactly what `steal_or_throw` in the shared capi source already does. The resample module repeats `equals`, `truth` and an `attribute` helper with the same bodies. Because of this, a fix to, say, the "is out of range" overflow message in `index_value` would have to be made in several places.

I want to move the whole throwing family into the capi header and source, and then delete the local copies here and in the resample module. The one-line wrappers (`steal_or_throw`, `truth`, `equals`, `attr`, `item`, `contains`) become inline in the header, so the move adds no call overhead. The longer ones (`last_rows`, `index_value`, `bar_count_value`) get declarations in the header and bodies in the capi source, which then needs `<string>` for the message concatenation. In this file, the two datetime constructors change from `checked` to `steal_or_throw`, and `<string>` goes away because nothing here builds messages any more. I could instead keep the helpers here and have resample include this file's header, but capi is the layer both modules already depend on, and its header comment already covers look-ups of this kind. I extend that comment to describe the throwing forms too.

I drop the `item(handle, PyObject*)` overload because `pb::handle` converts implicitly from `PyObject*`, so callers that pass an interned name should still resolve to the single `item(handle, handle)`. The same holds for resample's `equals(handle, PyObject*)`, which becomes the shared two-handle `equals`. I do need to check that no call site becomes ambiguous or picks a different overload. Every body keeps its checks unchanged: the `result < 0` checks, the negative-`bar_count` rejection, the overflow flag, and the `-1 && PyErr_Occurred()` test. So Python-visible errors should not change.

There are knock-on edits. This file now calls `steal_or_throw` and the other helpers without a namespace, so the paskerel header probably has to include capi.hpp and bring these names into the `paskerel` namespace, or callers elsewhere in this module must qualify them. I need to check that. Any other module that calls this module's `last_rows`, `index_value` or `bar_count_value` now has to reach them through capi. Resample adds using-declarations for `attr`, `equals`, `intern` and `truth`, and renames its `attribute(...)` calls to `attr(...)`. The same reorganisation also adds a `Handling` guard to capi, which I keep separate from this cleanup.

Tests should pin behaviour that must not move. A negative `bar_count` raises ValueError "bar_count must not be negative". An integer too large for 64 bits raises ValueError "bar_count is out of range". A non-index value gets the TypeError from `operator.index`. `last_rows` with a count of zero or one larger than the sequence follows Python's slice rules. Resampling a future on an exchange other than CFFEX/CCFX still takes the by-clock path.